The frame inspector can replay a recorded frame with edits, but there is no way to see the full GL state as it stands at a chosen step. The page wants a state panel that shows enables, matrices and other doubles, lights, materials, the texture environment and texgen for any step. Looking at the panel has to leave things as they were: the edited frame's record and the live context must be the same afterwards as before, so inspection does not disturb what the user is working on.

Today `inspectReplay` and `inspect::replay` always run the whole frame. `replay` restores `frameStart`, runs the starting calls when needed, then `runAgain` walks every original call. It finishes, clears the frame's vertices and commands, and leaves the context as the end of the frame leaves it. Nothing stops partway. So the GL state at step N is never live to query; only the per-step snapshots exist, and those cover a few fields, not lights, materials or texgen. I will give `replay` an optional `through`, defaulting to `wholeFrame`. When it names a real step, `runAgain` stops after that step's `lastCall`, and any step out of range still means the whole frame. The context then holds exactly that step's state, and the page can ask real GL for it rather than me copying every field into some new snapshot type.

Replaying overwrites two things the session depends on: the context, and the last record, which `finish` replaces. So `inspectStateAt` first takes the record with `takeRecord` and copies the context with `stateOf` into a held pair. `inspectStateDone` puts them back with `restoreState` and a new `putRecord`, and it does nothing if nothing is held. Queries go through one entry point, `inspectQuery`, with a kind code and two arguments. It fills 16 doubles, zeroed first. Float getters go through a zeroed float buffer and are copied out, and an unknown kind returns all zeros.

For tests, the case I care about is a replay through a middle step. The context's modelview and colour must match that step's recorded snapshot, and the new record's call count must be the step's `lastCall + 1`.